The status bar control never draws itself, so its panels stay invisible. It should paint each panel at its width with the usual inset or raised 3-D edge and the panel's text aligned inside. It should also repaint whenever a panel changes, so forms look as they did.

Today the status bar header only keeps a panels_ collection and exposes ClickPanel and PanelClick. It has no drawing entry point and no Erase override, and nothing links a panel edit to a repaint. A sibling bar control with docked bands is gaining its own Draw(win32::Surface&) and protected Erase, so I follow the same shape here. I add PanelRects(height) to give geometry, which tests can check without pixels, and Draw to paint the bevels with Surface::Bevel and the clipped text. Panels and Panel become friends so they can call a private PanelChanged(what). That way observers and the repaint go through one place instead of each setter notifying on its own.

For the widths, I round each panel's edges from the running total in twips rather than rounding each width by itself, so rounding errors don't add up across many panels. A panel with zero width gets an empty rectangle and draws nothing. A test should pin down that rects are adjacent and run left to right, and that a zero-width panel's rect is empty. It should check the bevel colours for an inset versus a raised panel, and confirm text stays clipped inside its panel. It should also confirm that changing a panel fires PanelChanged with the right name. The implementation file still needs the matching changes.